When two copies of the program start at once, both can create the new results and history logs, and one can replace the other's file. A reader can also see a log that is only half written. New logs should appear whole, in one step, and an existing log should never be replaced. The test wrapper that injects file faults must be able to fail and part-write this creation as well.

Start-up currently writes each new log with replaceFile, and the fault-injection test steps expect ReplaceFile on Results and History. That call replaces whatever is already there. The FileSystem interface will gain createFile, which returns false when the file already exists, and FaultyFileSystem has to implement it. It also needs its own Operation::CreateFile so tests can target it. CreateEmpty then becomes "create empty" in the operation names. In check(), CreateFile has to count as a writing operation so that Fault::WritesPart applies to it, just as it does for appendLine, replaceFile and copyFile.

For a part-way write I use writePart over the encoded content's length, with the inner createFile as the full action. The real implementation writes to a temporary file first and only then links it into place, so a part-way fault should model a partly written file that never takes the log's name. When no fault matches, the call passes straight through and returns the inner result.

Tests should cover three cases: failing CreateFile on Results and on History before any logs exist, a part-way write, and a false return when the file already exists. The operation count goes to 11.